brondel-generate can only write each chart's HTML page. Users who want a picture of a chart, for example to put in another document, have to open the editor. The command should accept `--svg` and write, beside each chart, an SVG identical to the editor's picture of that chart. It should write no page for that chart. A chart that cannot be written should be named with the editor's message while the other charts still go through.

Today the command loads each named chart into a fresh Chart and writes its page. A chart that fails is reported as its file name followed by the editor's message, "Could not generate chart. File already open or damaged?", and the run continues. I would add `--svg` as a mode of that same loop, not as a separate command. That way the fresh-chart-per-file rule, the failure wording and the exit behaviour all stay shared. The picture should come from the editor's own picture builder and not from a second renderer, so the SVG cannot drift from what the editor shows. The output file takes the chart's name with an `.svg` extension, in the same folder.

The test should copy the examples chart twice. For one copy it puts a directory where the SVG would go, which forces a failure. The output should then list the written `org.svg`, name `blocked.kpv` with the editor's message, and probably give exit status 1. To pin down equality, the test reads `org.kpv` again with `ReadChartFile` and compares the file to `BuildChartPicture().svg`. It also checks that no `org.html` appears. Whether a failed attempt leaves a partial file behind still needs a look.